The declare page's legal-person form and the person dialog accept incomplete or malformed values. When the model refuses them, the user gets no hint of which field is wrong. The values should be checked before saving, submitting or accepting the dialog, with the first problem shown beside the field it concerns. This matters because declarations fail on these values.

Today the check lives in an anonymous-namespace helper, personRefusal. It takes already-saved fields and a date label and returns only a message string: the ID number first, then phone and date through checkPerson. It never checks for a missing name. It also has no notion of which form is asking, so the page's "fill in all four" rule and the dialog's "name and ID number required" rule cannot be expressed. Because nothing says which field was refused, neither form can place the message next to the field.

I'm declaring a public check in the header. It returns a field identifier plus text, ordered name, idNo, mobile, hireDate to match the layout, and takes a kind: page legal, dialog legal, or dialog partner. The partner kind swaps the date label to kPartnerDateLabel. Checking the trimmed, upper-cased values keeps the result in line with what is saved. Values that are asked for and missing are refused first, field by field; checkPerson's field is mapped afterwards. The page guards both save and submit. The dialog overrides accept. Refusals are hidden when values are refilled or the role changes. Tests should pin the first-refused field for each kind, a blank phone passing in the dialog, and the partner label.